A logger program is to run on the same root beside Tamblor. Today the single-instance guard always uses the "Tamblor" lock file and socket name. A second program would either be taken for Tamblor or collide with it. Each program should keep its own guard, so the logger can run alongside Tamblor but never twice.

Today SingleInstance hard-codes the program. The lock is "Tamblor.lock" in the root, and serverName(root) always begins with "tamblor-". After that come the user and a hash of the canonical root path. If the logger claimed with this class, it would find Tamblor's lock held and ask Tamblor to raise itself instead of starting. The fix is to make the program name a parameter. The lock file becomes program + ".lock", and the socket name is prefixed with the lowercased program name. askRunningProgram and listen must pass the stored program_ to serverName.

I keep the one-argument constructor delegating with "Tamblor", and give serverName a default of "Tamblor". That way the existing callers and the main program's lock and socket names do not change. "Tamblor".toLower() reproduces the old "tamblor-" prefix exactly. A test should check that a "TamblorLogger" instance and a default instance on one root both claim successfully. It should also check that a second "TamblorLogger" claim on that root does not succeed as a first start.